Saving the database structure to the settings store always deletes the whole cache entry and writes it again, even when nothing has changed since it was loaded. Any failure while saving or deleting is dropped without a word. Tables whose names differ only in case make the database uncacheable. Saving should write only what changed, and write nothing when nothing changed. When the store cannot be written, the person should be told why. A database with such case twins should be cached like any other, as long as the entry stays whole or absent.

Today `SaveStructure` opens the product key, calls `DeleteEntry` on the entry, and writes the options and every table from scratch. Each table's key is its `TableName`. Before writing a table it checks `KeyExists`, and if the key is already there it throws, because store key names ignore case and two case twins would merge into one key. Every `std::exception` is caught, the batch is rolled back, and any leftover entry is removed. Nothing reaches the person. `DeleteCacheEntry` has no handling at all, so a store error escapes to its caller. A load followed by a save therefore rewrites everything, and a failed save looks the same as a successful one.

To write only what changed, I have to know what the store holds. I will keep a `stored_` record on `TDBStruct` with the cache key, the options and, for each table, its record pointer, its key name and a digest. The loader fills it after a successful read, which is why `loadFromEntry` now returns the options it read. Every successful save sets it, and every failure or delete clears it. I could keep a deep copy of the structure and compare field by field, but that copy could drift from what the writers actually emit. Instead I make `WriteNodeValues`, `WriteTreeNodeForm`, `WriteMasterTable` and `WriteTable` templates over their sink. The same code then either writes to `TRegistry` or feeds a hashing sink, so the thing compared is exactly the thing stored. The digest mixes in a kind tag and the text length for every key, value name and string value, so that different write sequences don't collide just by being split differently.

An in-place write is allowed only when `stored_` is known, has the same cache key, and lists the same records in the same order under the same key names. If nothing differs and the options are equal, the save returns without opening the store. Even an allowed in-place write cannot trust memory alone, because another program may have rewritten or removed the entry. So I first check that the Options key exists and that the key names under Tables match `stored_` in count and order. If either check fails, I fall back to a whole write. For each changed table I delete its four subkeys and rewrite it without removing the table key itself, because tables are read back in key order.

Table keys come from `TableKeyNames`, which makes them differ from one another. When a key is not the table's name, `WriteTable` stores the exact name alongside it. This lets case twins be cached, so the test expecting them to stay uncached goes away. The clash check stays as a guard, with a new message.

For errors, I post a store notice and show the notices at the end of the save. If the store could not even be created, I post its own message, the same words as when loading. If the store is only read, I post nothing, since the person was told when it opened. Otherwise the notice names the database and gives the reason. The cleanup still runs, and `stored_` is reset so the next save writes the entry whole. `DeleteCacheEntry` catches `ERegistryException` the same way. `RereadStructure` now deletes the entry after a successful reread, so the new structure gets written whole.

Tests should check the following. A save right after a cached load leaves the store untouched. A change to one table rewrites only that table and keeps the key order. An entry altered outside the program causes a whole write. A failed save leaves no entry and produces a notice. Case twins round-trip through the cache.